Importing a member text file should check the file's raw bytes as they are read, across the whole file and at its end. A bad member file should then be refused with its own message, not wrapped as an error "at line N" that no record caused.

The record assembler reads the device in pieces inside fill(). Each read is appended to m_buffer, m_read is advanced, and m_afterRead is called, but only when the read returned bytes. It receives only the running count, which is enough for progress. A check that needs the bytes themselves has no way in. Checking assembled records would come too late: by then quotes are undone and values trimmed. Reading the file twice would double the I/O. So I am adding a second hook, set with setOnPiece, that receives a view of just the new bytes, sliced from m_buffer at the old size, before any of them are cut into records. Unlike m_afterRead, it also runs when a read returns nothing, so an empty piece signals the end and the check can finish.

The view points into m_buffer, so it is valid only during the call. Whether fill() can run again after the end, and so report a second empty piece, needs a look. ImportTextFile gets a memberText flag to enable the check. When the check's error reaches the catch and the undo succeeded, it should be rethrown as is, the same as a cancel. Tests should cover bad bytes split across two pieces, an empty file still reaching the finish call, and the error coming out unwrapped.